When the viewer tests under Xvfb fail to get the login dialog, the failure says only "no login dialog", which gives no clue to the cause. The message should also include whatever Xvfb wrote to its error output, so a failing run can be diagnosed from its own message.

Two tests in this file start the viewer and assert that the first screen grab is not null. The one that checks the login dialog and then the channel page, and the one that plays a channel at each screen size and depth, both report only "no login dialog". A null grab can come from the viewer. It can equally come from the virtual display: the server may never come up, may refuse connections, or may reset between clients. The text alone does not separate those cases. The display class is gaining a Log() accessor that returns what Xvfb has written to its error output so far.

The plan is to stream "Xvfb said:" and display->Log() after the existing message in both assertions. Each assertion stays where it is and only its text grows. The viewer's own output is left out of this, because these failures point to the display first. Log() is read only when the assertion fails, and an empty log still gives a readable message. No new test is needed, since only failure text changes.